Several test files repeat the same boilerplate to simulate dropping recordings onto a list view. Each one builds the mime payload and sends enter, move and drop events by hand. The copies can drift apart, and a fix to the drag sequence then has to be made in each place. The drag simulation should exist once and be shared, with no change to what the tests check.

Right now dropOnto in this test builds a QMimeData with AudioFileMime::kType and AudioFileMime::encode(paths). It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button, to the panel's view viewport at the row centre. The playlist panel test has a near-identical lambda. That lambda also returns move.isAccepted(), because it asserts that headers refuse the drop. I'll move the sequence into a shared helper in the playback test directory, DragTest::dropRecordings(viewport, point, paths), and have it return whether the move was accepted. That keeps the playlist assertions working. This test reaches it through a relative include and can ignore the return value.

The event order has to stay enter, then move, then drop. Qt only sends moves and the drop to a widget that accepted the enter, and the helper should keep the comment that says so. The helper takes the viewport and point rather than the panel, so it doesn't depend on either panel type. The existing drop tests are what pin the behaviour: the Unicode-path drop, the refusals on AllRecordings and PlayListHeader, and the playback-from-dropped-row cases here. All of them should pass unchanged. The QMimeData and audiofilemime includes can leave this file.